When a user pastes a recipient list that contains line breaks into the To or CC field of the email window, the message goes to only part of the list. In particular, an address typed before the line break is dropped without any warning, and the mail is sent as if nothing were wrong. Line breaks in a recipient field should separate recipients, the same way commas do. When two addresses sit side by side with nothing between them, the user should be told which address is affected, and the message should not be sent until the field is fixed. Recipients must never be silently lost.

Today the recipient fields go through the same cleanup as any other header. HeaderValue turns every control character below 0x20, and 0x7f, into a blank. A pasted "a@x.example\r\nBcc: b@y.example" therefore becomes one run of words joined by spaces. Whatever parses the address list downstream then keeps only one address from that run. The user sees no message, and one recipient just goes missing.

I'll fix this in two layers. First, the recipient fields get their own cleanup. Any run of CR/LF characters becomes a single ", ", so a pasted list splits exactly where the user put the breaks. A blank line collapses to one separator, so it doesn't leave an empty entry. Other control characters still become blanks. Second, simply relying on the parser isn't enough, because a space-separated "a@x b@y" would still lose an address. I'll run smtp_text::ParseAddressList on the field and fold each result with cp1252::Fold. Then I'll walk the raw text, splitting into words at spaces, tabs, commas, semicolons and angle brackets. Any word containing '@' that the parsed list lacks gets reported. This reuses the parser that sending relies on, rather than guessing how it behaves, and catches any mismatch. I chose that over writing a stricter parser of my own.

The word scan has to skip quoted names and parenthesised comments, counting nesting depth for comments. Otherwise a display name like "ann@old.example" or a comment like "(was a@b.example)" would be flagged as a lost address. Checking happens in Send, after the existing OK/Cancel prompt and before BusyMouse, for both To and CC. On the first problem it shows a vbOKOnly MsgBox naming the field label and the first missing address, then returns. The window stays open and nothing is written to the Outbox. I still need to check that the later send path uses these normalised values and not the raw text. If it takes recipients from txtTo/txtCC on its own, it must be changed to use the new cleanup, or line breaks will still collapse there.

The test should pin down several things. A pasted To containing CRLF, a "Bcc:" line, a blank line and a named address, plus a CC with a newline, should spool one message whose headers hold all five addresses. That message must have no stray "\r\nBcc: b@y" header line. Each of these inputs must leave the window visible and add no file to the Outbox: "a@x.example Bcc: b@y.example", "Ann <a@x.example> <b@y.example>", and a CC "c@z.example To: d@z.example". The prompt text must name the affected address. Finally, a To whose quoted name and comment contain '@' must still send, leaving two spooled files in total.